The crash reporter carries its own private printf-style string formatter and its own helper for taking the file name out of a path. The same work is almost certainly done elsewhere in the engine, so there are duplicate copies that can drift apart and that each need their own fixes. The crash reporter should use the engine's shared formatting and file-name utilities instead of its local copies. The report text, titles and map decoration it produces must stay exactly as they are today, since people read and compare these reports.

Right now this file defines a file-local `Format(const char*, ...)` with a printf format attribute. It first writes into a 512-byte stack buffer with `vsnprintf`. If the result fits, it copies from that buffer. If not, it resizes a `std::string` to n+1, formats again from a `va_copy`, and trims back to n. On a negative return it gives back an empty string. Next to it sits `FileNameOf`, which returns whatever follows the last '/' or '\\', or the whole path when neither separator is found. These two helpers feed every piece of the crash report. That includes the stack lines, the register dump, the exception header and title, and the symbol and line annotations that `DecorateWithMap` adds.

The need is plain duplication. The engine's common header, `engine/app/KivoCommon.h`, probably already has a general `FormatString` and a `FileNameOf`. I want this file to rely on those so there is a single implementation of each. Keeping the local copies costs more than just lines. If the shared `FileNameOf` also becomes visible here, the local one could collide with it or cause ambiguity depending on namespaces. Deleting the local one avoids that problem.

I could keep a thin local `Format` that forwards to the shared function. I won't. It would leave an extra name that hides where the formatting really happens, and it saves nothing. Renaming each call site to `FormatString` is mechanical and easy to review. With the local formatter gone, `<cstdarg>` is no longer used here, so that include goes. `<cstdio>` probably still matters for other code in the file, so I leave it alone.

The edge cases sit inside the shared helper, not in this file. I need to check that `FormatString` has the same observable behavior. It should accept printf-style varargs. It should carry the format attribute so the compiler keeps checking the `%llX`, `%04X` and `%d` specifiers against the `(ull)` casts and the unsigned fields. It should handle output longer than any fixed buffer, because demangled symbol lines can get long. It should also behave sensibly when `vsnprintf` fails. I also need to confirm that the shared `FileNameOf` splits on both '/' and '\\', since the module paths passed to it may use either separator. If it only splits on one, the "Module:" line and the stack trace module column would change.

Nothing else in this file should need to change. `GetExceptionName`, the `ull` alias, and the ordering and `\r\n` line endings of the report all stay the same. The only dependency is that the common header actually declares both functions in a namespace this file can see without qualification, and I still need to confirm that. Other modules that kept their own formatting copies might be candidates for the same cleanup, but that is separate work.

A test should lock down the report output before and after. Build a report from a synthetic `plat::CrashContext` with known registers, frames with and without symbols, and an exception code both known and unknown. Then compare `BuildReport`'s report and title strings byte for byte. It should also feed `DecorateWithMap` a small map so the "+0x" offset and "line" suffixes are exercised. Finally, it should include a path with backslashes and a path with no separators to check the file-name extraction.